A view animated with a cross-dissolve transition, for example transitionWithView with UIViewAnimationOptionTransitionCrossDissolve, does not fade on screen today. The renderer shows the new look as soon as the change is made, so the old content snaps to the new. The renderer should blend what was on screen before the change into the new look over the transition's duration. With a linear curve, a red view turning blue should pass through a purple halfway and finish fully blue. It should also stop repainting the area once the transition is over. Apps that rely on cross-dissolves currently look abrupt.

Today the screen renderer builds a Record for each layer in Survey. The record holds its extent, a signature of its look, whether it depends on its surroundings (a shadow or a UIVisualEffectView), and for those a wholeExtent. renderFrame compares records with the last frame's to find damage. It then grows the damage until every blur or shadow it touches is covered whole, and paints only the damaged rects through LayerPainter. Nothing in that path knows about a kCATransition animation. The transitionWithView block changes the background, the signature changes, and the new colour is painted straight away. A cross-dissolve needs the look from before the change, and the model layer no longer has it.

The simplest source for that old look is the renderer's own surface. At the frame when a transition first appears, the surface still holds the last frame's pixels for that area. So in a new updateTransitionSnapshots I copy the layer's pixel-aligned wholeExtent out of surface_ into an ARGB32 image and key it by layer along with the animation's beginTime. LayerPainter then paints that image over the new look with alpha 1 − transition. LayerState exposes the progress as an optional, clamped 0 to 1. The other route would be to reconstruct the old look from the model by painting the subtree twice with old values. That would mean keeping shadow copies of every property the block might touch, which is far heavier. Reusing pixels does have one cost. A full render cannot produce the fade, because there is no last frame to copy from, so it shows the end state. I'll say so in the class comment. The "same as full render" claim holds only at the transition's end.

Several edge cases follow. If fullRedraw_ is set, the surface is stale or empty, so I take no snapshot, and the layer simply shows its new look. A zero-width rect is also skipped. A snapshot must be dropped, with its device rect added to the damage, when its layer no longer has a record or when the record's transitionBegin differs from the stored beginTime. That covers both an ended transition and a newly started one replacing an old one, which then gets a fresh snapshot in the same frame. The painter ignores snapshots once the progress reaches 1 or above, and it respects cull rects.

For damage, every layer in a running transition damages its whole extent each frame, since the blend changes continuously. Survey therefore computes wholeExtent when transitionBegin is set as well as for shadows and blurs. I also fold the progress into the signature with combine, so the change is seen through the normal diff. To find the begin time I ask CAAnimationTimeline::animationForKey(layer, kCATransition).

Order matters. The snapshot must be taken before anything is painted, and its damage must feed into the surroundings-growth loop so a shadow or blur near a fading view is redrawn whole. The growth loop is currently nested inside the non-full-redraw branch. I'll move it and the snapshot update out, so they run after the damage is collected. The loop itself stays the same. snapshots_ lives on the renderer so that it outlives each painter, and the painter receives a pointer to it through setTransitionSnapshots.

The test uses a 100×100 red card on white. It starts a one-second linear cross-dissolve to blue and samples a pixel inside the card at the start, at 0.5 s and at 1 s. The expected colours are red, roughly (128, 0, 128) within a small tolerance, and then blue. After that it checks that the final frame equals a full render, which shows that none of the old look is left in the card's area.